In the step sequencer grid, the repaint area for a column that carries a step number (every fourth column) is taken as two columns wide under the grid. When columns are wide, that makes each repaint far larger than the small number it covers. The area should be only as wide as the number needs, so repaints stay cheap.

SeqGrid::columnPaintBounds builds the region a column draws into. It covers the cell, plus a strip reaching right toward the next column. For columns where i % 4 == 0, it also covers a label box below d.area. That box starts one unit left of the cell and is 2·d.w + 2 wide and 11 tall. The label is a number drawn at the left of its box. With wide columns, 2·d.w grows well beyond the glyphs, so the repaint spreads over neighbouring columns' number strip for nothing. With narrow columns the box can be tighter than the text, which is why the 2·d.w term exists.

The fix is to cap the width at jmin(2·d.w, 12) + 2. Narrow columns keep their current bounds, and wide ones stop at a fixed width that fits a one-digit number plus the one-unit margin on each side. I want to note in the code that the cap assumes a single digit drawn left-aligned. If numbers can reach two digits, or the font changes, 12 has to be revisited; I still need to check how the labels are painted. A test should compare columnPaintBounds at small and large d.w. For small d.w it should equal the old bounds. For large d.w the label part should be exactly 14 units wide starting at cell.getX() − 1. Either way the bounds must still contain the drawn number.